When the word lists have changed since the truncated-word archives were made, choosing "Crea Archivi Schema 2" first rebuilds those archives. On that path the job's confirmation dialog probably does not show the across and down archive folders, and the "Crea Archivi Parole Troncate" line is probably not written to the activity log. Running the job from its own menu does both, and the two routes should behave the same.

The progress window for this job also needs two fixes. Its counters should group thousands with dots. Very long file paths should be shortened so they do not widen the window, and the file name at the end must stay visible.

Today `TFrm1P4::MICreaArcParTroncClick` prepares the truncated-words job inline before it calls `exec()` on the dialog. It sets the `Dlg2P4` caption to "Dlg2P4-Crea Archivi Parole Troncate" and fills `Label1` and `Label2` with `Blank(f.AcrossArchiveFolder)` and `Blank(f.DownArchiveFolder)`. It also appends "Parolix 4 - .Crea Archivi Parole Troncate" to the activity log. Schema 2 has to run the same job first when the base words are newer than the truncated archives. That route probably reaches `Dlg2P4` without this preparation, so the folder labels are empty or left over from an earlier run, and no log line appears.

I could copy those four statements into the schema 2 path, but then the two routes would drift apart the next time either one changes. Instead I will move them into one member function, `PrepareTruncatedWordsJob`, which reads `FD()` and fills the dialog. The menu handler calls it where the inline code used to be, and schema 2 calls it before it shows the dialog. Everything after that stays in the handler's hands: the `exec()` result, the `Plain`/`Truncated` folder checks and the inverted-words check. The header needs the new declaration. I still need to look at the exact place in `MICreaArcSch2Click` where the job is started, so the helper runs before the dialog opens and not after it closes.

A new test should pin this down. It writes five truncated archives, sets the length flags so that length 3 is on, and opens a small grid with three-letter slots. It then answers the two dialogs: in the first it clears `CBFlgLetFis`, and in the second it captures the `Label1` and `Label2` captions. `Blank` puts a space in front, so the expected captions are the space plus `data + "Dati/N/D1/"` and the space plus `g1()`. To check the log, I record the log file's size before the run and search for the job's line only after that offset, so a line left by an earlier step cannot satisfy the check. The last line of `Frm14P4` should read "Elaborazione terminata con successo.".

The `Frm2P4` progress window needs its own checks, and I still need to look at how its labels are sized and filled. `LTotCtrR` must match one to three digits followed by one or more dot-separated groups of three. The test then puts a 300-character directory in `LNomeFileI` and `LNomeFileO` and a 41-character mask in `LRigaMask`, and calls `adjustSize()` and `processEvents()`. After that the window must stay between 211 and 350 pixels wide and between 219 and 294 pixels high. The minimum bounds matter because the fix must not shrink the layout to nothing.

For the paths, cutting the end would be wrong, because the useful part is the file name. `LNomeFileI->text()` must still end with "FPa0041.Dat", which means shortening from the left or the middle. That assertion is in the existing truncated-words test, so the normal run covers it before the screenshot is taken.